The table that records who installs each upward hook is out of date now that the editor layer exists. The lot grid connections query, the spawn-limiting query and the level sorter hooks are still listed as installed by nobody, with the note that the level editor is not built yet. Editor registration now installs all three, and it also installs an object-destroyed listener hook that has no row at all. The table should say truthfully who installs every hook, so that the record and any check over it keep matching the code.

kHooks pairs each hook setter with an InstalledBy value, a note on where it gets installed, and HasHook of that setter. Three rows still say InstalledBy::Nobody: SetSpawnLimitingQuery, SetLotGridConnectionsQuery and SetLevelSorterHooks. Their notes blame the missing editor layer. That reason no longer holds. RegisterEditorClasses now calls SetLotGridConnectionsQuery and SetSpawnLimitingQuery directly, and it calls InstallObjectEditorHooks. That function probably sets the level sorter hooks, since the object editor pulls in CLevelSorter. Editors can now be abandoned when their object is destroyed, and that comes from a destroyed-object listener which the same install step probably sets.

I will move the three rows to InstalledBy::Registration. Their notes will name RegisterEditorClasses, and for the indirect cases "(InstallObjectEditorHooks)", which differs from the style the table already uses for Launcher entries that go through a helper. I will add a Registration row for SetObjectDestroyedListener in the same form. The comment that follows the table talks about the setters named by OMBRISALT_UPWARD_HOOK in the headers. So a check probably compares this table against every declared upward hook, and a hook declared without a row would break it.

I still need to open InstallObjectEditorHooks and confirm that it calls both SetLevelSorterHooks and SetObjectDestroyedListener, so the notes don't point to the wrong place. The test should check three things: every declared upward hook has exactly one row; no row claims Registration for a setter that RegisterEditorClasses leaves unset after it runs; and, where the test can observe it, each Registration hook is installed after RegisterEditorClasses and not before.